The cloth tests can count where the cloth crosses itself, but they cannot tell how close two particles that are not grid neighbours come to each other. That gap is what shows the cloth nearly touching or passing through itself. The test support should report that nearest distance, up to a given reach. A test should confirm the fast search agrees with checking every pair.

The test support already hashes points into cells for `countCrossings`, and a test checks that against a search of every pair. I am adding `nearestApart` in the same style. Each particle goes into a cell `reach` metres wide and is compared with the points of the 27 cells around its own. Any pair within the first ring is skipped, meaning no more than one row and no more than one column apart. The result starts at `reach`, so the helper returns `reach` when no qualifying pair is that near. A collision in the hashed key only adds candidates. Their distances are real and farther than `reach`, so they cannot pull the minimum below the truth. Computing with a plain nested loop would be simpler, but it would not scale to real cloth sizes.

The new test puts 42 random points in the unit cube as a grid of 7 columns. Point 1 sits 1e-4 from point 0. They are neighbours, so the first-ring skip has to exclude that pair even though it is the nearest. The brute force uses the same row and column rule and the same `std::sqrt(dot(e, e))`, so exact equality is fair. With reach 0.5 the answer must be the brute minimum capped at 0.5. With reach 2.0, larger than the cube's diagonal, it must be the brute minimum itself. The test file needs `<algorithm>` and `<cmath>`.